Deleting many edges that meet at one node is slow. A single high-degree node, such as the centre of a star, makes it worst: each removal rewrites that node's whole adjacency list, so deleting all its edges one by one costs time quadratic in the degree. Removing an edge from a node's lists should cost about the same per edge however many edges the node has. Walks over neighbours must still see exactly the remaining edges, in their original order.

Today GraphStorage removes an edge from a node's lists with ListPool::removeIf and a lambda comparing a.e == e. dropOut does this for the outgoing list, and unlinkEdge does it for both ends' adj lists. removeIf scans and compacts the whole span, so it is O(length) per removal, and clearing a star centre one leaf at a time costs O(k·length). My fix is to give Adjacency a key (the edge id) plus tombstone support. I add a DEAD value for `end`, above any node id * 2 + 1, along with kill() and dead(). I call a new removeKey on the pool in place of removeIf. Edge ids are handed out in sequence, so lists are usually in ascending key order and can be bisected. Tombstones keep their key so the order survives, and the pool closes a list up once its tombstones outnumber its live entries. A swap-remove would be cheaper still, but it breaks the edge order that walks rely on.

The cost is that every reader of a span must now skip dead entries. rebuildOut must leave out dead listings. The root's ListIterator, the filtered walk and the prefetch all need to tell extent from size. A loop is listed twice in one node's adj, so a single removeKey on the source has to kill both listings, and the target gets its own call only when it differs. Tests should delete every leaf of a star and then check the remaining degree and walk order, with loops included. A benchmark should show the time per leaf staying flat as the star grows.